Installing a downloaded update swaps the application folder using two separate renames. Between them the installed path briefly holds nothing, so a crash or a concurrent launch at that moment finds no application. Unpacking also has no cap on how many entries or bytes an archive may expand to. Failures come back as text only, so callers cannot tell why a file-system step failed. I want the installed path to always hold a complete application, with two renames used only where the file system cannot do better. Unpacking should stop at configurable limits, and failures should carry the errno of the step that failed.

Today `install_archive` unpacks into a hidden `.name.update-…` folder beside the installed one. It then renames the installed folder to a `.name.previous-…` path and renames the fresh folder into place. If the second rename fails, it tries to move the old folder back. The only injection point is a single `RenameFn`. Between the two renames the target path does not exist, and that gap is the problem. Errors are built from `errno_text` strings only, so the errno itself is lost. In the `mkdir` and marker-write paths, `errno` is also read after other calls that could change it.

Linux can swap two paths atomically with `renameat2(..., RENAME_EXCHANGE)`. After that single call the installed path holds the new folder and the fresh path holds the old one, so cleanup is just removing the fresh path. I'll add a function for the exchange next to `rename_path`. I'll make both capture `errno` immediately and pass it as the status code. I considered keeping only the two-rename dance and narrowing the window, but that cannot close it. The exchange is the right primitive. Some file systems reject it, so I'll fall back to the existing two-rename sequence, but only when the exchange error is EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. Any other errno is a real failure: I discard the fresh folder and return that code, leaving the installed folder untouched. In the fallback path the restore-on-failure logic stays as it is, including the message that says where the previous version was left. Every error return but the missing-executable one now carries a code. I also grab `errno` into a local before calling `remove_all`, which can clobber it.

The injection point grows from a single rename function to an options struct. It holds the unpack limits plus separate exchange and rename steps, each defaulting to the real implementation. Tests can then force either branch. The header declaration and its default argument change accordingly. Callers that passed a custom rename need a look.

For unpacking, I'll pass limits into `unpack_update_archive` with defaults: 2 GiB of data and 100000 entries. I count entries as each header is read and stop once the count exceeds the limit. For bytes I count actual data blocks read rather than trusting header sizes, so an understated size gains nothing. The test is written as `size > limits.bytes - data_bytes`. Since `data_bytes` never exceeds `limits.bytes`, the subtraction cannot wrap. A limit of zero therefore rejects any nonempty data.

`own_arguments` and `spawn_detached` leave this file, along with the spawn and `sys/wait.h` includes they needed. Their callers probably restart the new version some other way now. I still need to check every use so nothing references them, and confirm the header drops their declarations too.

Tests should pin down several cases:
- A successful exchange leaves the new executable at the installed path with no stray hidden folders.
- An exchange failing with EINVAL takes the rename fallback and still succeeds.
- An exchange failing with another errno returns that code with the original folder intact.
- A fallback whose second rename fails restores the original folder.
- Archives one entry or one byte over small configured limits are refused with the limit named in the message, and that refusal leaves the installed folder unchanged.